The test fixture that drives "save into folder" has its own private machinery for answering the message boxes a save pops up: it clicks OK on each one and keeps the text of its labels. Other tests need the same thing, sometimes with a different button or with a different dialog left alone. Copying the class into each test would spread identical, fiddly window-handling code. I want one shared, reusable way to answer a thread's boxes with a chosen button, skip a dialog by caption and collect the texts. This fixture should use it and report the same texts as before.

Today `SaveBoxes` is a file-local class. Its constructor stores `this` in a static `s_self` and starts a thread timer at 40 ms. On each tick it enumerates the top-level windows and takes only the visible `#32770` dialogs that belong to the current thread, have an `IDOK` control and are not captioned `kSavingCaption`. The first time it sees such a window (tracked in a `std::set<HWND>`), it joins the text of its `Static` children and appends that to `texts`. On every tick it posts a `WM_COMMAND` `IDOK`/`BN_CLICKED`. The destructor kills the timer and clears `s_self`. The fixture creates one around `SaveIntoFolder`, pumps messages for 100 and returns `texts`.

All of that is general. Only the button (`IDOK`) and the caption to spare (`kSavingCaption`) are specific to saving. So I'm moving the class into shared test support as `BoxAnswerer`. Its constructor takes the button id and the caption to skip, and an accessor `Texts()` replaces the public `texts` member. I'd rather have one parameterised helper than let each test keep a near-copy. The qualifying check has to test for the chosen button, not a hard-coded `IDOK`. Otherwise a Yes/No box would be skipped when answering with `IDYES`, or a box without that button would be "clicked" for nothing.

Some behaviour must survive the move. Texts are recorded once per window, but the click is re-posted every tick until the box is gone, because a posted click can arrive before the dialog is ready. Windows from other threads and the excluded dialog are never touched. The single static instance pointer means only one answerer can be live at a time. That is fine for these tests, but the helper shouldn't be nested, and it's probably worth asserting on that. The timer callback still has to guard against a null instance.

In this file I drop the `<set>` include, since the set now lives with the helper. `WindowText` and `kSavingCaption` are still used here, so they stay, though whether `WindowText` is needed for the helper too still needs a look. The new helper has to be declared where this test can include it and built into the test target. The existing save test should keep passing with the same collected texts, which pins down that the move changed nothing. A test with a non-OK button would cover the new parameter.